The test sources and headers no longer follow the project's formatting style. Wrapping, trailing-comment alignment and include order drift from what the formatter produces at the configured line width. A few examples: the long `LinesToGrid` call and its declaration wrap early, the nested `byRow` initializer is packed several rows to a line, and the trailing comments sit at uneven columns. Bring these files in line with the formatter's output without changing any behaviour. The goal is that running the formatter leaves them untouched and later diffs show only real edits.

The `LinesToGrid` tests are correct as they stand, but their layout is not what the formatter would produce. The call in `ColumnCountComesFromTheFirstLine` breaks its arguments after `rows`. The `byRow` table packs several rows onto one line. The trailing comment after `EXPECT_EQ(cols, 4)` is not aligned with the one on the next line. The same drift appears in the matching declaration and definition of `LinesToGrid`. It also shows up in other tests that have long string literals, one-line runs of field assignments, or out-of-order includes. These were probably written by hand or formatted under different settings.

I could adjust each spot by hand, but that invites new inconsistencies. Running the project formatter over the affected files is the more reliable route. It gives one canonical layout: the whole argument list moves to its own indented line, nested initializers get one row per line, and trailing comments line up. It also sorts includes, which is why the `temp_dir.h` include moves and `<csignal>` ends up in its own group.

The main edge case is split string literals such as `"C\xf3" "digo"`. Here the split is deliberate, because it stops the hex escape from swallowing the following letters. Reformatting may move the pieces onto separate lines, but it must never merge them, so I need to check that the bytes are unchanged. No logic changes. The existing tests are the check: they should build and pass exactly as before, and a second formatter run should produce no changes.